Joining open pieces end to end gets very slow when many pieces meet at the very same point. Each search for the nearest free end point walks every end point filed in the nearby cells, and the ones whose pieces are still free stay there. A place where thousands of pieces meet is therefore walked again on every search, and the work grows with the square of the count. Searches should cost about the same however many pieces share a place. The result must not change: the same nearest unused end point, with the smallest number winning ties.

The end point grid today files every end point of an open piece in a hash table keyed by grid cell. Each cell holds a singly linked list of its end points, in increasing order because they are filed from the last. PlusProche looks at up to four cells around the query point. It walks each list, unlinks end points whose piece is already marked in `utilise`, and keeps the nearest one, choosing the smaller number on equal distance. When it finds an exact match in the point's own cell, it stops early.

The unlinking only drops used end points. Every unused end point at a busy place is visited again on each search that reaches its cell, even though only the first of them can win there: they all lie at the same distance, and the smallest number wins ties. With n pieces meeting at one point, joining them costs on the order of n² steps. That is what hurts on degenerate input.

The fix is to make a place the unit of filing, not an end point. I sort the end points of open pieces by the exact bit patterns of x and y, then by number. Each run of identical coordinates becomes a Groupe holding its point and a window [courant, fin) into a flat m_membres array, and the cells link groups instead of end points. During a search, a group moves its cursor past members whose pieces are used. The member at the cursor is then the smallest unused number at that place, so one comparison per place is enough. When a group runs out, it is unlinked from its cell, as a used end point was before. This depends on `utilise` only ever going from false to true, as the old unlinking already did. A per-cell ordered structure or a counter per place would also avoid the rescans, but sorting once up front is simpler. It also gives the in-order guarantee within a group directly, and it leaves the cost per search bounded by the number of distinct places nearby.

There are some edge cases. Grouping by bit pattern puts 0.0 and -0.0 in separate groups. That is harmless: both are still compared by distance and number, and the tie rule across groups still picks the smallest number. The order of groups inside a cell now follows the sort on bit patterns, not the piece numbers. That order does not matter, because the tie is settled by comparing numbers explicitly. The early break on an exact match in the first cell keeps working, since a group at distance zero is still found in that cell. Closed pieces stay out, as before, by skipping them while building the sort entries. The hash table can be sized from the number of groups (bit_ceil of twice that plus 16) instead of four times the piece count, because only groups are filed now. The temporary sort vector is released right after use.

The per-end-point Noeud records give way to a plain m_points array, so that Point(e) still works for every end point, including those of closed pieces. The constructor now fills the points and hands the rest to a single Classer step. The public interface of PlusProche does not change, so its callers should be unaffected, though the joining code that uses it deserves a quick look to confirm it never clears a `utilise` flag.

Tests should pin down that results are identical to before on ordinary inputs. They should also cover a star of many pieces sharing one end point, checking that pieces are taken in increasing number order, and include a large version of it that must finish quickly. A case with two near but distinct places inside the tolerance should confirm that the nearer one wins and that equal distances still go to the smaller number.